The startup timer can only launch a bare executable with no arguments, from a directory the caller passes separately, so it cannot measure more than the two programs it handles now. It should accept any command line, with arguments, and keep a fixed 20-second limit.

Today Demarrage takes a program path, a working directory and a pixel. lancer() sets the directory, starts the program with an empty argument list and polls the pixel until it turns grisEfface or limiteMs runs out. That limit is 20000 unless limiter() changes it. Because there is no way to pass arguments, a program that needs them cannot be measured. The directory is also redundant: each program finds its tick beside its own executable, so it can be taken from the first word of the command.

I'll take a QStringList. I set the working directory once in the constructor from QFileInfo(commande.first()).absolutePath(). Then lancer() starts commande.first() with commande.mid(1). An empty list would break first(), so callers must always give at least the program. I'm also dropping limiter() and fixing the limit at 20 s, but any callers of limiter() still need checking. The header comments should say "all the programs measured", and every construction site has to move to the new signature.